The ini write for "loudness_controller" in WriteInputChoices is wrapped across four lines and no longer matches the project's formatter style under the current, wider line limit. It should be reformatted to match, so formatting checks pass and the code stays consistent, with no change in behaviour.

WriteInputChoices compares each field of choices against previous and writes only the fields that changed. For loudnessController it writes the controller number as a string, or 0 when the value equals InputChoices::kNoController. The call is split so that the branches of the ternary sit on their own indented lines, which is how the formatter wraps at a narrower column limit. With the wider limit the formatter now puts kSection, the key, and the whole std::to_string expression on fewer lines after breaking at the opening parenthesis of setValue.

I am only changing layout. The condition, the 0 for kNoController, the key name and the kSection argument all stay exactly the same, and so do the nearby pen_tilt and midi_thru writes. I should rerun the formatter over the whole project rather than fix this one place by hand, because other wrapped calls were probably formatted for the old limit too. No new test is needed. Any existing test that checks the loudness_controller value written, including 0 for kNoController, should still pass unchanged.